When a program's standard output or error cannot take data, for example a terminal paused with Ctrl-S or a reader that has stalled, a plain write blocks for ever. A stop signal then cannot end the program, because it hangs inside the write. A paused terminal should still pause the program while no stop has come. Once a stop arrives, though, the program should give up on the blocked output after a short grace and end as a stop normally does. The writes should report failure, so that later output costs nothing. Otherwise Ctrl-C cannot end a program whose output is blocked.

Today the stop machinery in this file records the signal, keeps a stop pipe (stopReadFd) for waits to watch, and lets ThrowIfStopped raise a ModelError from StopSignalRecord. Output to descriptors 1 and 2 goes through ordinary stdio and iostreams, and those call write directly. When the output takes nothing, the process sits in write. The handler runs, but EINTR handling in the library typically retries, so the stop never reaches a point that checks it. The cure is to never block in write. I will poll for POLLOUT first and write no more than PIPE_BUF at once, so that a write after a POLLOUT report should not block on a pipe.

Before a stop, poll also watches stopReadFd. That way a stop that comes during the wait wakes it up, and the grace period starts from that moment. Once a stop has been seen, I drop the stop pipe from the poll set, because it probably stays readable. I compute a millisecond timeout from the time left until giveUp, clamped at zero, and a timeout of zero readiness means giving up. An EINTR from poll or write, or EAGAIN from write, retries. EPIPE or any other error returns false. If stopReadFd is negative, meaning CatchStopSignals never ran, poll watches only the output fd and waits with no limit, as a plain write would. I put kOutputGraceAfterStop in the header at 1000 ms.

To route output through this, an unbuffered streambuf is the smallest hook. overflow and xsputn return EOF or 0 on failure, which sets badbit, so later writes fail cheaply. The program that prints with printf needs to switch to std::cout so that all output takes one way out. Installing the buffer on cout and cerr still needs doing where the program starts. The test preload will need a write interposer on fd 1 so that DRESKA_STOP_AFTER_OUTPUT still fires. A test should pause the reader, send a stop, and check that the program exits within the grace period with the stop error.